Screen readers do not announce the program's secondary windows (the Lab, the large view, the Interactions and Experiments windows) as windows with their titles. Users moving between windows cannot tell which one they are in. These windows should be read as windows by their titles. The main window and dialogs should keep their current kinds.

Today sceneInterface, the accessibility factory, gives Hotspot objects their own interface. For any other widget it only acts when widget->window() is an frmOrvelModel, and otherwise returns nullptr. The other top-level windows are plain widgets shown as windows, so they fall through to Qt's default. That default probably reports them with a generic role rather than as a window, and a screen reader does not present their titles as window names. I want to catch these widgets early in the factory, before the frmOrvelModel check, and return a QAccessibleWidget with the Window role. That interface should take its name from the window title.

The test must be narrow. windowType() == Qt::Window excludes dialogs, whose type is Qt::Dialog, and child widgets. Excluding anything that inherits QMainWindow keeps frmOrvelModel's own handling. A test should open the large view and check that its role is Window and its name equals windowTitle(). It should also check that the main window is not read as Client, that a QDialog stays Dialog, and that a plain child of the large view is not a Window.